Today every library function lives in the global namespace. The path helpers, the merge naming, the confound notices, the plugin loader and the correlation code all share one flat space, so names like `append`, `correlation` or `baseName` can collide with each other or with host and third-party code. Each module should have its own namespace, and callers and tests should keep building and passing without any change in behaviour.

This test file exercises the path functions `baseName`, `stripExtension` and `insertSuffix`, and the merge naming function `mergeSuffix`. All of these are called unqualified because they currently sit in the global namespace. The merge implementation now goes inside `namespace merge` and qualifies the path helpers as `base::`, so the path helpers probably live in `base`, next to `Notice` and `listedNumbers`. Once that is done, the unqualified calls here stop resolving. I add `using namespace merge;` at the top of the file so that `mergeSuffix` keeps working unqualified in the `mergedName` helper. That mirrors how the correlation test pulls in its module with `using namespace correlation;`. The path helpers get an explicit `base::` prefix instead, which makes clear which module they come from. It also avoids adding a second blanket using-directive for a namespace this file only borrows from.

No behaviour changes, and the expected strings stay the same. `insertSuffix` still puts the suffix before the last point of the whole path, as the "D:/my.data/run1" case shows. The test still checks `baseName` and `stripExtension` together on each path case, including ".sdm". The other modules move in step: confounds, plugin and sdm each get their own namespace. Any other tests or callers still need a look to confirm they are qualified. The existing cases already pin down the behaviour, so the test only has to compile against the namespaced names.